The divide-order and transfer-order dialogs each build their own OK/Cancel button row by hand, with the same translated labels, object names, default button and accept/reject wiring. That duplication can drift between dialogs. All such dialogs should get one identical OK/Cancel row, with labels, "btnOK"/"btnCancel" names, OK as default and behaviour unchanged.

Right now TfrmDivideOrder creates a QDialogButtonBox itself. It adds an OK button (Translate 7054) and a Cancel button (Translate 2306), names them "btnOK" and "btnCancel", makes OK the default, and connects them to accept and reject. TfrmTransferOrder repeats the same lines word for word. Tests that find the buttons by object name, and the translation IDs, only stay consistent if every copy stays identical. I'll move that block into a free function in core/ui/FormGuides that takes the QDialog and returns the box. The function will use QObject::connect, since it is not a member. Each dialog then calls it with this and still adds the box to its own layout. A standard-button QDialogButtonBox would lose the translated labels and the object names, so I'm not using that.

FormGuides.h needs forward declarations for QDialog and QDialogButtonBox. The .cpp needs Translation.h and the Qt includes. Other dialogs probably have the same block and should be checked. A test should open either dialog and confirm that "btnOK" is the default button and accepts, and that "btnCancel" rejects.